The core code, the preview code and the benchmarks each ask QThread::idealThreadCount() for the processor count, and most of them clamp the result to at least one on their own. Some callers do not clamp. I want one shared source for the count that is always at least one, so every caller agrees.

In this benchmark, Resize sets jobCount straight from QThread::idealThreadCount() and passes it to ImageResize::ResizeImage. Qt can return a non-positive value there, so casting it to unsigned is fragile. Across the project the same call appears in many places. Some wrap it in std::max(1, ...): WorkerPool::Global, FinalRender, PreviewTile and the preview resize. Others do not: this benchmark, the dialog benchmark's ReportTarget divisor and the render benchmark's "tasks" counter. ImagePyramid halves the count before clamping. Every one of these files includes QThread only for this call.

I'll add a small ProcessorCount() in core/support that returns std::max(1, QThread::idealThreadCount()). Then each caller includes that header instead of QThread and drops its own clamp. ImagePyramid keeps its own max(1, ProcessorCount() / 2), because halving a count of one still gives zero. The comments that name QThread::idealThreadCount() in WorkerPool.h and in the render testing hook should change to name ProcessorCount(). A test should pin down that ProcessorCount() never returns less than one.